The recorder now does several things during a run that the command-line tool never reports. It restores a damaged library from a backup, or starts a new one. It deletes recordings through keeping and notices ones the user deleted. It skips episodes republished under a new id. It holds back a recording when the disk is low, and it can fail to write the library's backup. A person running soramado-cli cannot see any of this. Each event should get a clear line, so users understand why recordings vanished, why nothing was recorded, or that their library was replaced.

The run observer interface is gaining virtual hooks for these events: libraryRestored, recordingsRemoved, recordingNotDeleted, episodesRepublished, diskLow and libraryBackupFailed. The base class gives each an empty body, and the test EventLog overrides them. The CLI's RunOutput only handles the older events, such as everyTryFailedAlike and alertsRaised, so each new hook is a silent no-op for CLI users. I'm declaring the overrides in RunOutput's header and implementing them in this file.

For each event I have to decide how loud it is. Most of these the user needs to know about even with quiet set, so they go through say(), which writes one line on standard error after the program name. The first is the library being set aside. The second is a recording the user deleted, which is now not recorded again, and I name the retry command that brings it back using the episode id. The others are keeping failing to delete a file, the disk being low, and the backup failing to write. Routine events print to standard output only when not quiet: a deletion by keeping, which is the policy working as intended, and an episode skipped because it was recorded before under another id. Untrusted text such as recording file names, problem descriptions and episode names goes through flat(), and the id goes through withVisibleControls(), as the existing messages already do.

The restore message has two forms. An empty backup path means no backup could be used and a new library was begun. Otherwise it names the backup that was put in place. Both forms say that the recordings' episode_id tags fill in what the library lacks. For diskLow, the folder and the three byte counts need to be readable and comparable with the min-free floor. I'm adding a small shownSize helper in the anonymous namespace that gives MiB with one decimal, switching to GiB at 1024 MiB. Per the interface, diskLow arrives on a worker thread and only once per run. say() from a worker is probably fine because the recording callbacks already print from workers, but I should check that say() and the stream writes are serialised the same way.

Tests should cover a few things. A restore from a named backup and the no-backup case each produce the right line. A user deletion mentions the retry command with the id. Keeping deletions and republished episodes print nothing when quiet. The disk-low line prints sizes in the expected units, for example a value just under 1024 MiB against one above it.